Several operation paths behave badly around files and the reader. If the reader cannot be reserved, the operation only logs a warning and goes on, so another program could use the reader at the same time. An output under a name the program chose can replace a file that appeared there while the run went on. A dump's report follows a link in its place. Cancel pressed while the output is put in place reports "cancelled" though the file was written. A save write with no known home folder has nowhere for its backup. File names go into messages raw. All of these should be fixed.

Today openSession treats a reader that is not held, without being Busy, as a warning: it logs the lock path and strerror text and carries on, sending commands to a reader another program may be using. I want that to be a hard stop, like Busy, with the lock's errno kept as the system error. The wording should come from one shared helper built from the lock, so the worker and Info say the same thing. Probably the probe side already has an outcome for this, and the tests expect no command files and an untouched SRAM.

The output side is the larger part. runReading opens the OutputFile with just the name, and runSaveRead and finishDump end in output.commit(), which replaces whatever sits at that name by then. When the user typed the name that is what they asked for. When the program made the name up, a file that appeared meanwhile gets overwritten without anyone choosing it. I tie the open to request_.defaultName: a program-chosen name never replaces and never follows a link, and a user's name keeps today's behaviour. Placement moves to one placeOutput path for both save reads and dumps. It hands the work to a place_output helper that tries the next free copy name when the chosen one is taken. It returns the path used, whether an earlier file was replaced, and any trouble with the report. The outcome records that path, the dump report's file field gets the final path, and the log says the original name was kept and where the file went. Because the report text has to name the final file, I pass a lambda that sets report->file before rendering, rather than writing the report before the commit as finishDump does now.

The report itself opens with links refused, at dump_report_path rather than a plain ".txt" append. ENAMETOOLONG already gives only a warning, since the dump matters more. ELOOP gets a warning too, saying the link is left alone. Any other error still fails the run. A report that cannot be written at placement time is a warning, not a failure.

Cancel needs care. run() skips reportCancelled when a save write had begun. Placement is the same kind of point of no return: once files start moving, stopping halfway is worse than finishing. So placeOutput returns false if Cancel is already set, and otherwise sets a commitBegun_ flag, reset at the start of run(), and emits a Committing stage. The final check in run() then leaves the outcome alone when that flag is set. In the same spirit, runScript emits Script and Working stages around the script so the front end can show what is going on.

Two smaller points. backUpSave passes request_.backupFolder straight to write_save_backup even when it is empty, which happens when the home folder could not be worked out. It should fail before anything touches the cartridge and tell the user to set HOME or XDG_DATA_HOME. Also, every place a path reaches a message (save file error, read file, RetroArch file, backup paths, folder) should go through visible_name, so unusual characters in names cannot garble the log. That probably needs matching changes in the command-line tool.

Tests should pin down several cases. A lock failure stops dump, read save, write save and Info with the exact reason and ENOLCK. A file created under a default name is kept, and the output goes to the next copy, which the outcome, report and log all name. A report name held by a link is left untouched. Cancel during commit still leaves the file written. A save write without a backup folder writes nothing to the cartridge. At the file level: first-free-name placement, withdraw, and a rename that never replaces a file, link, dangling link or folder.